The differential tests check the list engine and the contiguous engine against the plain reference for every splitter kind, for splitOnce and for the count-based operations. They never check splitWhen, linesBy or wordsBy, the operations that take a caller's predicate. Over contiguous input those keep the predicate in its own type and are about to be cut by a separate, faster path. We want generated cases that run all three operations through both engines and compare each result with the reference, so that a divergence in that path is caught with a readable message.

Today the test header builds cases from a delimiter, four policies, an optional limit, an input and a layout. `disagreement` runs those through `split` on a `fp::List` and on contiguous input and compares both against `reference::Splitting<T>::split`. The predicate operations go through `SplitByPredicate`. Over contiguous input that class wraps the predicate in a `PredicateSearch` and is switching from `SplitterCutting` to the new `TextCutting`. That path cuts texts between matches itself and asks `Cutter::leavesOut` which blank texts to drop. It is new logic and nothing compares it with the reference.

I'll add a checker that takes the operation and a case. Its predicate is membership in the case's `elements`, and it ignores the kind, policies and limit. Each operation corresponds to a fixed policy set. splitWhen keeps blank fields and both blank ends. linesBy keeps the initial blank and drops the final one. wordsBy condenses and drops both ends. All three drop delimiters. I pass those policies to the reference with a `{isOneOf}` delimiter and `kNoLimit`. Reusing the existing `Case<T>` is better than inventing a new case type, because the generator and layouts already exist. That lets the same input be checked under all three operations. The message can't use `show(c)`, since most of the case is irrelevant here. It names the operation, the elements and the input, then the three results.

Edge cases matter most in TextCutting. There is the empty input, where first and last coincide. There are adjacent matches, which leave a blank middle text that Condense treats as one delimiter. There are matches at the very start and at the end. Because the predicate matches a single element, length is 1, so the empty-match branch isn't exercised here. Small alphabets with up to three elements and inputs of length 12 make matches collide often. The list engine also has to agree, and the layouts vary how the list is chunked.

In the test, I cycle the operation by `i % 3`. I generate fresh elements, input and layout only on the SplitWhen step, so each input runs under all three operations. The seed is fixed and the iteration count is scaled like the others. The header comment and the test file's leading comment also need to mention the predicate operations. The test should pin down that list, contiguous and reference pieces are identical for every operation on every generated case.